The gateway can already report the current queue, but it cannot say how much traffic passed through it over recent hours. Operators want an hourly breakdown of sent, received and failed messages over a chosen window, oldest hour first, with empty hours included. The Postgres store has to give the same counts as the SQLite store, so the view stays the same whichever backend is in use.

The Store interface is gaining a method that returns one HourFigures per hour from a start time. PostgresStore has to implement it next to queue(). I build the full list of hours first, each starting at from plus 3600 seconds times its index. That way empty hours exist without any help from the database, and a request for zero hours returns at once without a query. Counting rows in C++ would pull every message in the window, so I let the database do the grouping instead. One UNION ALL query returns a tag, an hour index and a count. The hour index is the time offset from $1 divided by 3,600,000, which assumes the timestamp columns are stored as epoch milliseconds; I should check that against how value() binds a QDateTime. Sent messages are counted by sent_at, received ones by stored with kind = 'message', and failed ones by updated where state is 'failed'.

The bounds are half-open, >= from and < from plus hours. Anything exactly at the end therefore falls outside, and every index stays inside the list. Rows with a null stored time drop out of the comparison, so a message still being stored is not counted. The SQLite version also names an index for the failed count; Postgres takes no such hint, so I leave it to the planner. The shared store test should check placement by hour, the exclusive end, entries before the window, reports, parts, unstored and queued messages, and an empty result for zero hours.